The Newton step runs its per-point work on the global thread pool through a helper class that lives privately in this file. Elsewhere, the engine's evaluation of points and the simulation run spread their work with QtConcurrent instead. That code carries its own extra atomics and a mutex so the thread sanitizer can see how the threads hand work to each other. So we have two mechanisms for the same job, and only one of them is shaped for the sanitizer. I want a single, shared way to run indexed work on the pool, with errors rethrown to the caller, and this file should use it.

Right now this file defines `chunk_work` in its anonymous namespace. It takes a count and a `std::function<void(int)>`, and its `run()` asks the global `QThreadPool` for up to `min(maxThreadCount, count) - 1` helpers through `tryStart`. Each helper is a `QRunnable` with autoDelete off. It learns its owner through an atomic pointer stored with release and loaded with acquire. The calling thread drains chunks too. The chunks come from an atomic counter with `fetch_add`, and the caller waits on a `std::condition_variable` until `running` reaches zero. The first exception from any chunk is captured under the mutex and rethrown at the end. The std primitives are there on purpose: Qt's own mutexes are invisible to the thread sanitizer.

The trouble is that this machinery is private to this file, while the other parallel loops use QtConcurrent. The engine's point evaluation needs the `passToken` atomic and `reduceMutex` just to make its ordering visible to the sanitizer, and the simulation run calls `blockingMap`. Each place solves the same problem in its own way. I could keep `chunk_work` here and copy it into the other places, but that duplicates subtle synchronisation. I could also move the Newton step onto QtConcurrent, but then it would need the same sanitizer workarounds. Lifting the class into a shared header, `cnm/pool_work.h`, as `pool_work`, gives one reviewed implementation. The engine and the simulation run can then drop QtConcurrent and their ad-hoc tokens.

In this file the change is mechanical. I delete the class, include the new header in place of `<QRunnable>`, and construct `pool_work(chunks, ...)` where `chunk_work(chunks, ...)` was. I keep `<QThreadPool>`, because the chunk sizing still reads `maxThreadCount` to pick about four chunks per thread. The lambda that builds a `step_workspace` per chunk and walks its slice of points stays as it is. The simulation run's use calls `.run()` on the temporary, so the interface should match what `chunk_work` offered: a constructor taking a count and a callable, then `run()` blocking and rethrowing.

The edge cases have to survive the move. When `count` is 1 or `maxThreadCount` is 1, no helpers are started and the caller does everything. When `tryStart` fails partway, the `running` increment must be undone and the loop must stop. An exception in one chunk must not stop the others from finishing before the rethrow, because helpers still reference the object. The notify has to stay under the lock so the owner cannot be destroyed between the decrement and the wakeup.

Tests should check several things. Every index from 0 to count−1 runs exactly once, and for count 0 the call returns without running anything. An exception thrown from one index reaches the caller of `run()` only after all helpers have finished. Results from the Newton step should match the earlier behaviour for a fixed seed. A run under the thread sanitizer across the step, the evaluation and the simulation paths should report no races.